A new scripting interface can now change the keyboard model while the app runs. If a script edits keys, lighting or macros while a dialog such as key assignment, macro manager or profiles is open, it can change what that dialog is showing or editing under it. While such a dialog is open, other surfaces should be told the keyboard is busy. Also, Cancel brings the model back to its saved copies, but the window is not told that the model changed. The displayed state should refresh after Cancel.

Right now availability() reports Busy only until startup settles, and after that it depends on state(). editable() only checks whether job_ is Ready. That means nothing stops a second surface, such as the scripting interface, from editing the model while a dialog has its own view of it. I am adding a counter of window holds. A plain bool will not do, because dialogs could open inside one another, so each hold increments the counter and each release decrements it. I clamp it at zero with std::max so that an extra release cannot push it negative. While the count is above zero, availability() returns Busy and editable() returns false. The dialogs get the hold through an RAII guard, so every way out of the dialog releases it.

cancel() calls revertToSaved and writeKeymap, but nothing emits modelChanged, so views can go on showing the discarded edits. After the write I emit modelChanged and then return the WriteResult. Tests should cover these points: with a hold in place, availability is Busy and edits are refused. Nested holds release correctly. An unmatched release leaves the count at zero. Cancel emits modelChanged exactly once.